After a write to a device, the main window's status bar gives no sign of what happened. It should say what was written, where it went, and the round-trip time. After a refused write it should fall back to the idle "Ready" text, so that a stale success is not left on show.

CMDIFrameWnd handles the title and the idle command-UI refresh. It has no MFC-style SetMessageText, so the view has no frame-level way to put text in the status bar's message pane. MFC code calls this on the frame, so I'm adding both overloads. The string form sends the text to each CStatusBar that is a direct child, the same findChildren(Qt::FindDirectChildrenOnly) pattern OnIdleUpdateCmdUI already uses for tool bars. That makes it a no-op when there is no status bar, and I don't need a stored pointer. The UINT form goes through AfxLoadString, so AFX_IDS_IDLEMESSAGE gives the idle text. I still need to check that AfxLoadString resolves that ID to "Ready".

The view's write path also needs to call these: on success it shows "Wrote <value> to <holding register|coil> <addr> of device <n> (x.xx ms)", and on failure it sets the idle message. The test should pin the exact text with the time normalized, check that a non-default device number appears, and check that "Ready" shows after the out-of-range write.